The send-group dialog's message and yes/no boxes can render text as rich text. Server replies and other texts that happen to look like HTML get formatted or swallowed. These boxes should show every text exactly as written, as the main window and newsgroup boxes are meant to.

Today TfmSendGroup::showMessage builds a QMessageBox with the mapped icon and an Ok button, and ask goes through QMessageBox::question. Both leave the text format at Qt's default, which guesses rich text from the content. So a server reply containing something tag-like, such as angle-bracketed addresses, can be rendered as markup instead of shown literally. The same problem sits in MainRunUi and NewsgroupRunUi, and those move to a shared PlainBox helper. I route both calls here through PlainBox::show too, so every box in the program handles text the same way rather than each caller remembering to set plain text.

ask keeps the Question icon and Yes/No buttons, and still treats only Yes as agreement. showMessage keeps boxIcon(icon) and the owner. QMessageBox stays included for the icon and button enums. A test should pass a text containing markup-like characters and check the box shows it verbatim, and check that ask returns true only on Yes.